Turning off the "set as default for libraries" option writes a user mimeapps.list even when the user never chose Tolvane. On a first start, before the welcome is answered, Tolvane may be the default for libraries only because no other application handles them. Turning the option off should then leave the user's configuration untouched, with no file created and nothing reported as failing.

Right now `withdrawDefaultApplication` asks `defaultApplication(contentType)` whether the desktop entry is the default. If it is not, the method returns true. If it is, it goes on to the user's mimeapps.list, refuses when that list is read-only, and otherwise writes a removal. The trouble is that the resolved default cannot tell a user's choice apart from the system's fallback. When Tolvane is the only handler for the library type, it resolves as the default. We then treat that as a claim to take back and create a mimeapps.list that nobody asked for. If that file cannot be written, a read-only list even gets logged as a failure for something that was never set.

The fix is to check the user's own list rather than the resolved default. I will load it with GKeyFile and look at the "Default Applications" entry for the type. Only when that entry names the desktop ID do we proceed; in every other case we return true. A missing or unreadable list then counts as "no choice", which is what we want. The listing check comes before the read-only check, so a read-only list that names nothing no longer logs an error. The interface comment has to say that the withdrawal depends on the list making the choice.

A test should remove the other library handlers and install only Tolvane, then confirm that Tolvane resolves as the default. With the option off, `registerDefaultHandler` should succeed and no mimeapps.list should exist afterwards.